Ties and slurs are always drawn the Classic way: a heavy arc a full staff-line spacing above the highest note. The new Modern engraving style needs a slimmer, lower curve with a rise that scales with its span. Without it, Modern scores keep the old-fashioned arcs.

Today placeCurve clears arc.curve and returns when there is no span. Otherwise it takes x0 and x1 from the two notes' centres and builds curvePolygon at span->top minus lineSpacing, sized by fontHeight. That shape is fixed, so the Modern style has nothing of its own to use. I'll add a separate slimCurvePolygon built from the staff space rather than the font height. Its ends sit a quarter space above headTop and move inward by min(0.3 space, span/4), so narrow spans don't cross over. The rise is 0.64·atan(1.05·span/space), capped at one space, and the curve is 0.12 of a space thick in the middle. The control points sit at rise/0.75 because a cubic whose two control points share a height peaks at three quarters of that height. A space of zero is clamped to 1.

I'll give placeCurve a defaulted slim flag so existing Classic callers compile and behave the same. The layout code still needs checking so it passes the flag for Modern with lineSpacing as the staff space. Tests should confirm that the Classic output is unchanged, that the Modern peak is at most one space above the ends, that the ends sit a quarter space over the heads, that the inset holds on tiny spans, and that a null span still clears the curve.